When several launchpads stay live in the overview, every thumbnail whose inputs changed or whose picture is 100 ms old is recomposed in the same frame. With many live launchpads, those due pictures land together, so some frames get much more expensive than the rest. I want the page to compose only a few pictures per frame and keep the rest for later frames. Changed launchpads should go first, then the oldest due pictures, so no thumbnail is left waiting long.

The overview page decides per launchpad whether its thumbnail can be reused: a different signature or a picture 100 ms old means it is recomposed at once. Nothing caps how many happen in one frame. The cost therefore bunches up every 100 ms instead of spreading out. I'll classify each card as changed, current or stale, with an age. A small planner then picks changed cards first, in card order, and fills the rest of a fixed per-frame budget with the oldest stale ones. The planner also says when to repaint: soon, if work is left, or when the oldest current picture turns 100 ms. Keeping the planner as pure functions over candidates lets me unit-test the ordering and the benchmark reuse it, rather than burying the choice inside the page loop.

In the page test I'll add three launchpads to the fixture's existing ones, making five. The first frame should make two pictures and the third should reach all five, with the fourth making none. After 100 ms I change Zeta's cameras. The next frame must compose Zeta and Alpha, one of the oldest, and leave Delta's timestamp alone. Two more frames bring the count to ten. That pins down the budget, the changed-first rule, the oldest-stale order, and the promise that deferred pictures still arrive.